The screen dump written to screen.txt copies the raw screen bytes, with NULs turned into blanks. Control codes, attribute bytes and the contents of hidden fields therefore reach the file. A T27 field after a secure code and an IBM non-display field are the obvious cases: they are blank on screen but readable in the dump. Copy and paint already disagree with the screen in the same way. Every path that hands the screen to a person or another program, the dump included, should show exactly what the screen shows. That means a blank wherever the screen draws a blank, and hidden fields stay hidden.

Today DumpScreenToFile walks page->screen row by row. It trims trailing cells that are a blank or NUL and writes each remaining byte as it is, except that NUL becomes a blank. It has no idea of the terminal type, field attributes or control bytes. SelectionText in another file does the same, with its own NUL-to-blank rule. The paint routines blank hidden fields only in monochrome, through the (pal.mono() && (a & PA_SECURE)) test. Three places each decide what a cell "shows", and none of them gets it fully right.

I don't want to patch each caller separately. I'll add one screen utility, ShownScreenText(termType, screen, rows, columns, out), that turns a screen into the text it displays. The dump, the selection text and the painters for T27, 3270 and 5250 all call it, so no copy or print can disagree with the screen. It fills rows × columns cells and returns that count. It returns 0 for a null pointer, a non-positive size, or rows > SCREEN_CELLS / columns, so an output buffer of SCREEN_CELLS is always large enough.

First, which bytes draw at all. C0 codes, DEL and the C1 positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in the screen's 8-bit table, so they become blanks. Everything else passes through. Terminal types other than TD830, 3270 and 5250 get only this filter.

Hiding follows different rules per terminal. On T27, a T27_SECURE code hides the rest of its row until T27_END_ATTRIBUTES or T27_RS. The state resets at each row start, which makes it a per-row scan. On IBM screens a field runs from its attribute to the next attribute and wraps from the last cell to the first. So the cells before the first attribute belong to the last field. I handle that by first scanning backwards for the last attribute (a byte with IBM_ATTR set) and taking its display bits as the starting state. If the screen has no attribute, nothing is hidden. The attribute positions themselves show as blanks, and a cell is hidden when (b & IBM_ATTR_DISPLAY) == IBM_ATTR_NON_DISPLAY.

In DumpScreenToFile I build the shown text into a SCREEN_CELLS vector, using GetTermType(conn->slot) and the rows already clamped to SCREEN_CELLS / width. Each row then comes from that buffer. NUL can no longer appear, so trailing trimming only needs to look for blanks. The copy becomes a memcpy into line, which means including <cstring>. SelectionText gains a termType parameter, so every caller and the existing tests have to pass one. The painters also change behaviour in colour mode: hidden text now paints as blanks there too, not only in mono. I need to keep an eye on that.

Tests should pin down several cases. A T27 row with a secure code gives blanks up to the end-of-attributes code and characters after it, and the next row starts unhidden. An IBM screen whose last field is non-display hides the leading cells before the first attribute, and attribute positions come out blank. Control bytes, including the listed C1 codes, become blanks while other high bytes survive. An oversize rows × columns returns 0. SelectionText on TT_TD830 keeps its existing results with NULs as blanks.